In the data function for tst_FeedCli::resave_outputCannotTakeFeed_refusedWithReason, the "device node" row sits on one long line. Its siblings, such as the "FIFO" row, wrap the expected message onto a continuation line. The row should be wrapped the same way so the table reads consistently, with no change to what the test checks.

The data table pairs each Out case with the exact message suffix the refusal must print. Most rows fit on one line. The "FIFO" row breaks its QByteArray onto a second line aligned under the first streamed value, and the read-only file row does its own wrap. The "device node" row ran past the line width the neighbouring rows appear to keep to. This is a layout problem only: the Out::Device value and the ": Is a device, not a regular file\n" text must stay byte-for-byte the same.

I'll wrap it the way the FIFO row does, with the message on a continuation line aligned under Out::Device. I won't use the style of the read-only row, where both streamed values move onto the next line. Matching the closest sibling keeps the table easy to scan. The rows, their order and their data tags stay the same, so no other test or expectation is affected. No new test is needed. The existing test should pass exactly as before.